Changing addons while a server is running gives poor feedback. Disabling, enabling or uploading a plugin reports plain success, so nothing tells the user the change only takes effect after a restart. When a rename or delete fails, which is common because the running server keeps its jars open, the user gets a generic error and has no clue that the server is the cause. While a server runs, successful changes should say a restart is needed. Failed renames and deletes should say the server is running and ask the user to stop it and try again. Bad file names should keep their normal error.

Today the addon routes answer a toggle with a bare `{"ok":true}` and an upload with the saved names plus an errors list. Failures probably carry only a generic filesystem message. None of these answers depends on whether the server owning the folder is running. The UI therefore cannot tell the user that a change is pending until restart. It also cannot explain a failed rename or delete. Those fail most often because the running Java process holds the jar.

I'll have the toggle, upload and delete handlers check the server's run state when they build the response. On success they add `restartNeeded: true`, and only while the server is running, so the idle-server answers stay as they are. The existing tests for the stopped case keep checking that. On a filesystem failure while running, the toggle answers 400 with "서버가 실행 중이라 바꿀 수 없습니다. 서버를 끈 뒤 다시 시도하세요" and `serverRunning: true`, so the UI can offer to stop the server. Delete answers 400 with "서버가 실행 중이라 파일을 지울 수 없습니다. 서버를 끈 뒤 다시 시도하세요".

The code also suggests another option: try to work out from the OS error whether a file lock caused the failure. That is fragile across platforms. Blaming the running server for any rename or delete failure that happens while it runs is simpler and almost always right. The one thing I must keep apart is input validation. A name like ".." is rejected before any filesystem call, and it must still return "잘못된 파일 이름입니다". The rewrite belongs on the filesystem-failure branch only, not on every error path.

Testing a real lock is hard to set up portably. So the test provokes a failure with a missing file, "gone.jar", while the server runs, and relies on the rule that any such failure is put down to the server. The server needs to really run. I'll start the fake game server jar through the app's start action with `javaPath` "java", an unused port and small RAM limits, then wait for the "running" status. The test skips when `fakeGameServerMissing` reports a reason, for example when Java is absent.

The test should pin down several things. Toggling a.jar off while running gives exactly `{"ok":true,"restartNeeded":true}`. Uploading b.jar gives saved `["b.jar"]`, an empty errors list and `restartNeeded: true`. A failed toggle gives a 400 with both the message and the flag. A failed delete gives a 400 with its own message. The ".." delete keeps the bad-name message. The frontend that reads these fields probably needs updating too, and that still needs a look.